When a dialog refuses a typed value today, the person gets only a message box. After closing it, nothing points at the field that was wrong. The refused control should stay marked, showing why beside the box, until the person types in it again.

Right now a failing DDX exchange shows AfxMessageBox with the refusal text, keeps the member unchanged and calls pDX->Fail(), and UpdateData returns FALSE. The reason lives only in a modal box. Once it is dismissed, nothing says which of several fields failed. The CWnd state the widgets sync from has a tooltip but no error string. I am adding an error string to CWnd, set with SetError and read with Error(), next to the tooltip. Attach resets it. In ExchangeInteger, just before the message box, I mark the control through pDX->m_pDlgWnd->GetDlgItem(id), guarded against a null item.

The Qt sync shows the error in place of the tooltip and frames a QLineEdit in red. I keep the message box and mark the field as well, because a mark alone is easy to miss. The header comment of this data-exchange header needs to name the mark. A test should check three things: after a refused "12a", Error() holds the refusal text, the other exchanges still run, and typing clears the mark. Whether typing really clears it in TypeText still needs checking.